When a preset is saved under a long name that already exists, the dialog asking whether to overwrite it does not show its message whole: the top of the first line is cut off, so part of the question is unreadable. The whole message should show, every line from the top of the first to the bottom of the last. It also needs a test that would actually catch such clipping.

DialogBox::MessageLabel::heightFor sizes the label from the bottom of the laid-out glyphs' bounding box. The first line's baseline lies at the top of the layout, so its glyphs reach above zero. Taking only the bottom edge leaves out that part, and the label comes out too short by roughly the first line's ascent. The fix is to size it by the bounding box's full height instead. I still need to look at paint to confirm that it shifts the lines down so their top meets the label's top. If it does not, the extra height would only add space at the bottom.

The current test in TheOverwriteQuestionOfALongNameShowsWhole repeats heightFor's own arithmetic, comparing the label's height to the same getBottom. It can never fail on this bug. I would rather check what is actually drawn. The test will call message.paint into an ARGB image that is the label's width and its height plus a 40-pixel margin above and below, with the origin moved down by that margin. Nothing clips the drawing there, so ink can land outside the label's rows. Because paint is not a const member function, the test must hold a non-const reference to the label. The test then finds the first and last rows with any pixel whose alpha is above zero. Both must fall inside the label's rows, with messages saying whether the top or the bottom line is cut. The checks on the message text, a height above 70, at least 30 pixels between the label and the buttons, and the box staying inside the editor all stay as they are.